Two pieces of code each work out which rounds of an event hold stored places or points, using the same rule: the swimmer times grid, and re-placing the meet after its type of places changes. Each keeps its own copy of the query. This rule should live in one place with the scoring code, so the two cannot drift apart.

Today SwimmerTimes::placed runs a per-event query. It reads Events.Final, whether any results of race type 1 or 2 hold a nonzero place, whether any race type 3 result does, and whether any entry holds points. From these it decides firstSwims and finals. SwimmerTimes::placeAgain then calls Scoring::placeRound for TimedFinal and then Final. Scoring::placeStoredRoundsAgain repeats the same logic for every event in one big query, using inline EXISTS clauses. The rule is the same in both places but is written twice, and only the scoring copy sits near placeRound.

I'll move the single-event version into Scoring as placedRounds, returning a PlacedRounds struct with any(). Alongside it goes placeRoundsAgain, which does what placeAgain did. SwimmerGrid::writeRow then calls these through meet->scoring, and the SwimmerTimes versions, together with their racetype and Scoring includes, go away. placeStoredRoundsAgain first collects the event keys and resets that statement, then calls placedRounds for each key. This means one query per event instead of one joined query. That is fine for a meet's event count, and it avoids keeping two statements open at once. It needs no check that placedRounds's prepared statement isn't the same cached one, since the outer loop's statement is already reset. The header comment on SwimmerGrid should name Scoring::placeRoundsAgain.

Tests should pin the edge cases. A timed final with points only counts as firstSwims. A finals event with points only counts as finals, not firstSwims. A prelims place marks firstSwims. A never-placed event gives neither, and placeRoundsAgain then does nothing.